The 2D proxy can only be read through subscripting, and every read allocates a new numpy array. A caller who reads the same channel block over and over, such as a plotting loop or a page refresh, cannot reuse a buffer. That churns memory. The 2D proxy should get an explicit `read(channels, start, stop, *, out=None)` method that returns the same float64 result as `proxy[channels, start:stop]`. With `out`, it fills and returns a caller-supplied array. An array of the wrong type, dtype, shape, order or writeability is refused with a clear error and left untouched.

Today the 2D proxy exposes `__getitem__` as its only read path, plus properties. The subscript route decides the result shape from the key and always allocates via the fresh-array helpers, so there is no way to hand in a destination. The 3D proxy is getting a matching `read` with `out=`, and the array support code is gaining `OutArray` with `take` and `require`. So the 2D side needs the same shape of API, and the pieces to build it largely exist: `bind` with a `Signature`, `take_out`, `OutArray::require`, and `p.read_rows` writing into a span.

I'll take the arguments as `channels`, `start` and `stop`, with `out` keyword-only, via a `Signature<4>` requiring exactly three positionals. For `channels`, a plain int (`try_signed`) is normalised against `num_channels()` and means a 1-D result of length `stop - start`. Anything else goes through `signal_spec`, which probably handles slices and lists, and gives a 2-D result with one row per channel. `start` and `stop` are parsed with `arg_unsigned`, so negatives are rejected there. I then check `start > stop || stop > num_samples()` and raise IndexError naming the range and the axis size. An empty range where `start == stop` stays allowed. I compute the expected shape once, then branch. With `out`, `require(Dtype::Float64, shape)` runs before any write, so a refused array stays unwritten, and `read_rows` decodes straight into `out->span<double>()`. Without it, I allocate `zeros_f64` or `zeros_f64_2d` and read into that.

I'd rather not add `out=` to `__getitem__`: subscripting can't take keywords, and an explicit method gives a documented signature. Reusing `read_rows` for both branches keeps behaviour identical, including padding past a channel's valid length according to `pad_mode`. The docstring should state this equivalence with `proxy[channels, start:stop]`, along with the error classes: TypeError for wrong type or dtype, ValueError for wrong shape, order or read-only. It then gets registered with `method(...)` in `proxy_2d_spec`.

Tests should pin down these behaviours:
- A fresh read with an int, a slice and a list matches subscripting in values and shape.
- `out` is returned as the identical object and filled.
- A 1-D versus 2-D shape mismatch is refused.
- Float32, non-contiguous and read-only arrays raise the documented errors, with the array's contents unchanged afterwards.
- `start > stop` and `stop` past the end raise IndexError.
- An empty range returns a zero-length result.